A business card design can't be filled from a list of records today. It only ever shows its texts as typed. Users need to attach a set of merge records to the card panel and pick which record the card shows, or none. A print job then needs to step through the records, putting each one on a card, without repainting the screen for every card.

Right now TGBusinessCardPanel32 holds only the panel state and the personal info, so it has nowhere to keep merge data. I'll give the panel a shared_ptr to a const TMergeTable, so the print job and the panel can share one table without copying, plus an int for the current record where -1 means "fields as typed". Setting a new table resets the record to -1, because an old index may not fit the new table. SetMergeRecord treats three cases as -1: no table, a negative record, or a record at or past RecordCount(). It returns early if the record doesn't change, and repaints only when asked. The repaint flag matters because the print job will set records card after card while it draws, and a repaint for each one would be wasted.

The printer side also needs a card source and a way to report which card it is currently drawing, and that wiring still needs checking. The text drawing code probably has to read MergeRecord to fill in the fields, and that also needs a look. Tests should cover these points:
- an out-of-range record becomes -1
- a record with no table becomes -1
- replacing the table resets the record to -1
- calling with repaint false doesn't trigger RepaintCard
- setting the same record twice is a no-op